Firing a spread of enemy bullets or a full circle of them takes a hand-written loop over angles at every call site, and each copy risks different spacing or spawn order. I want one shared way to fire a fan and an evenly spaced ring from a single point, with a fixed order.

Right now the header only offers single-bullet spawns. SpawnBullet takes a heading and a speed, and SpawnBulletVelocity takes a velocity. Any multi-bullet pattern is probably an ad hoc loop wherever it is needed. Spawn order probably affects slot assignment and therefore replay state, so I want the order pinned: first, then first + step, and so on. I am building the fan helper on SpawnBullet rather than the velocity form, because patterns are naturally expressed as headings. The ring helper is just a fan whose step is AngleSteps / count, so there is only one loop.

There are a few edge cases. With count zero or negative, the fan spawns nothing. The ring, though, divides by count, so it needs a positive count. The division is integer, so when count does not evenly divide the angle range, the last gap comes out wider. Angles past the top of the range rely on SpawnBullet wrapping them, which I still need to check. Tests should pin the bullet count, the exact headings in spawn order, negative steps, and the ring spacing. Existing hand-written loops could then move over.